Changing the colour depth on the options page does not work in full screen. Picking another depth, such as stepping from the shipped 32 bit down to 24 bit, should rebuild the menu at the new depth without errors. It should also save the choice so the next start opens the display at that depth. Today the menu tests only check that a changed difficulty survives a restart, so nothing protects this path. A run that switches depth in full screen should finish cleanly, keep 24 bit in the saved options, and come back at 24 bit after a restart.

The menu run tests start the game headless with a replay of key presses. The helper `SavedDifficulty` loads the saved parameters from the test directory and returns the difficulty, or -1 when `Load` fails. That is enough for the existing test, which picks "Mittel" and checks it survives a restart. Colour depth is a different case. It is part of the display mode, and changing it means the display, and probably every menu surface built for the old depth, has to be recreated. That is where the game needs to rebuild the menu instead of carrying on with stale surfaces. The display-side code still needs a look to confirm what actually goes wrong there.

For the test I need the saved depth as well as the difficulty. I could add a second helper that reloads the file. Instead I'll turn the one loader into `Saved`, which returns a small struct holding difficulty and `GetDisplayMode().depth`, with difficulty defaulting to -1 when nothing loads. That keeps one place that changes the working directory and restores it. The two existing checks become `Saved().difficulty`, with the same expected value of 1.

The new test has to run in full screen, because a window keeps the desktop's depth and a depth change there would prove nothing. The shipped config in data/config.txt has "fullscreen 0", so I rewrite it with a regex to "fullscreen 1". That needs <regex>. The key path is: wait, down four times and Enter to open options, down three past difficulty and speech bubbles to the colour depth, one press of key 37 (left) to step from 32 to 24 bit, then Escape to leave and save. After a short wait I take a shot of the rebuilt menu and press Escape again. The shot matters because it shows the menu actually redrew after the depth change, not just that the value was saved.

The assertions are that the run exits 0, the log has no "***" error marker, the saved depth is 24, and the shot file exists. Then I do a plain restart with three frames and check that it also exits 0. The log should contain "color indices", which I expect appears when the display opens at a depth below 32. I'll need to check that message text against the display code. The saved depth should still be 24, so loading and re-saving doesn't quietly reset it.

One edge case is that the step count assumes 32 bit is the starting value and that left moves to 24. If the shipped config changes, the test would fail on the depth check rather than pass by accident, which is fine. The key 37 is a raw code, unlike the named keys. I'll leave it as is for now and name it if a constant for left exists.